Our two HTTP exchanges follow redirects by different rules. The socket-based one also follows a 305, turns any non-HEAD request into a GET on a 301 or 302 (a PUT included), and strips only Content-Type. The connection path turns only a POST into a GET on a 301 or 302, and strips all the body-describing fields. The "Too many redirects" text also differs by a final period, and the timeout error is written out in several places. The same site should behave the same whichever path carries the request.

Today UrlConnection has an anonymous isRedirectStatus (301, 302, 303, 307, 308) and a private redirectRequest. redirectRequest turns a 303 into a GET unless the method is HEAD, turns a 301 or 302 into a GET only after a POST, and then drops the body plus Content-Type, Content-Length, Content-Encoding, Content-Language and Content-Location. SocketExchange has its own isRedirect that also accepts 305 and its own kMaxRedirects of 20. It refuses to resend a body on a 307, 308 or 305, and for every other redirect it makes any non-HEAD request a GET, clearing only the body and Content-Type. The two paths disagree, and each has its own copy of the error texts.

I want one set of rules in the shared helpers: the redirect statuses, a free redirectedRequest(request, status, target), the redirect limit, and the tooManyRedirects() and timedOut() errors. UrlConnection's kMaxRedirects becomes an alias for the shared constant, and ReplyWatch and the blocking waiter use timedOut(). SocketExchange then asks redirectedRequest for the next request and fails with ContentReSendError if the result still has a body. That covers a 307 or 308, but also a PUT with a body answered 301 or 302, which used to become a GET. That is a real change, and 305 stops being followed there.

Tests should pin down redirectedRequest for each status with GET, HEAD, POST and PUT, including which fields are dropped. They should also check that the 21st redirect fails with the same text on both paths, and that a timeout reads the same everywhere.